Reading back the whole text of a large text area as UTF-8 is slow. The buffer scans every character once just to count the exact UTF-8 length. It then encodes through a temporary chunk buffer and appends from there. The text area's Text() copies that result again into a std::string and rewrites line breaks byte by byte. For a long document this means several passes and several full copies each time the text is read. Reading the text should take roughly one pass and no extra copies, and the bytes returned should stay exactly as they are today.

Today TextBuffer::toUtf8 makes two passes over every piece. The first walks each QChar and adds 1, 2 or 3 bytes. It tracks whether the previous unit was a high surrogate, so that a pair comes to exactly four bytes, and it reserves that exact size. The second feeds the pieces to a QStringEncoder in slices of kEncodedAtOnce characters. Each slice is encoded into a scratch QByteArray sized by requiredSpace and then appended to the output. TextArea::Text takes that QByteArray, runs std::replace over it to turn '\n' into '\r', and builds a std::string from it. That is one more full copy. The per-character counting loop with its branches is probably the costliest part, and the scratch buffer and the final std::string copy add two more trips through memory.

An exact count is more than I need. One allocation only needs an upper bound, which I can trim afterwards. Counting one byte per unit, one more for each unit from 0x80 and one more from 0x800 gives a byte below U+0080, two below U+0800 and three otherwise. A surrogate pair then counts as six bytes, two more than the four it takes. Giving up those two bytes removes the surrogate tracking completely, so the count becomes two comparisons per unit. Those vectorize well. With SSE2 I can XOR the units with 0x8000 so that a signed 16-bit compare orders them as unsigned, then subtract the compare masks from a lane counter.

The lane counters are 16-bit, so I run them in blocks. Each pass of eight units adds at most 2 to a lane. A block of 8 * 4096 units is 4096 passes, so a lane can reach at most 8192, well within range. After each block I store the lanes and add them to the total. The block loop stops at the last multiple of eight, and a scalar loop finishes the rest and also serves as the whole path where SSE2 is missing. Given room for the bound, the encoder can write straight into the destination, because one QStringEncoder carries across pieces as it does now. A pair split across two pieces still meets in the encoder's state, as before. Lone surrogates become U+FFFD, which is three bytes, and they were counted as three. A high surrogate that is held at the end of one piece and released with the next was counted in the earlier piece, so the total still covers it.

So I split the work into utf8Room and writeUtf8(char*), which returns where the bytes end. toUtf8 becomes an uninitialized allocation of the bound, a write into it, and a truncate. This also lets TextArea::Text skip the QByteArray entirely. It can size a std::string to the room, write into its data, and resize down to the end pointer. It can then find line breaks with memchr instead of testing every byte, and move the string into String. Trimming probably leaves the capacity at the bound, which is at most 1.5 times the real size and only for text made of surrogate pairs.

The header needs both new declarations, with a comment saying the destination must hold utf8Room() bytes. TextArea needs <cstring> for memchr. Both kEncodedAtOnce and the scratch buffer go away.

Tests should compare toUtf8 and Text() against QString::toUtf8 of the joined text. They should cover ASCII, two-byte, three-byte and supplementary characters, a pair split across a piece boundary, lone surrogates of both kinds, and lengths that are not a multiple of eight. They should also cover a run of three-byte characters longer than one block, to catch counter overflow. A utf8Room result below the written length should fail the test. Text() should still turn every '\n' into '\r', including breaks at the very start and end.